Two kvnctl commands accept input they cannot handle. Given a folder as its message file, sender-ip reads it as an empty message and reports nothing useful. Given a FIFO, it hangs. filter-date accepts "nan", "inf" and numbers far outside any real date, and prints whatever the formatter makes of them. Both commands should instead refuse such input at once with a clear message. sender-ip should say what kind of thing the path is. filter-date should say that no date has that number and give the valid OLE date range.

Today runSenderIpCommand opens any path other than "-" with std::ifstream and fails only when the stream is bad. Opening a directory often succeeds and yields no bytes, so headerBlockOf returns an empty block. Opening a FIFO blocks until a writer appears, so checking the stream after the open or after reading would come too late. I will look at the path's type with std::filesystem::status before opening it, using the error_code overload so that this check cannot throw. I will name the case (a folder, a FIFO, a socket, a device, or otherwise not a regular file) in a message of the form "cannot read PATH: it is …". Regular files, missing paths and failed lookups return nothing here, so the open still reports "cannot read PATH" as before. status follows symlinks, so a link to a regular file still works, and stdin stays reachable through "-".

runFilterDateCommand parses with std::from_chars for a double. That parser accepts "nan" and "inf", and accepts numbers that are no date at all. I will reject non-finite values first. For range I will ask localFromOleDate whether it can convert the number, rather than hard-coding bounds, so the check cannot drift from the converter. I will throw a UsageError that quotes the range -657434 to 2958465, which is the years 100 to 9999. That needs the ole_date header and cmath.

Tests should show that a folder path fails with the folder wording and that a missing file keeps the old message. They should also check that "nan", "inf", "-inf" and a huge number give a usage error, and that the range endpoints still print a date, provided localFromOleDate accepts them, which still needs a look.